Zooming far into a large picture makes the viewer try to build an enormous scaled image. That can cost hundreds of megabytes or fail outright. The shown picture should stop growing at a fixed size on its longer side and keep its shape. The existing small-size floor should stay.

Right now showCurrentImage multiplies each side of the "orig-pixbuf" by zoomFactor and clamps each side below at 20 pixels. It puts no upper limit on the result, so a high zoom on a big scan asks gdk_pixbuf_scale_simple for a huge buffer. A failed scale already leaves the view unchanged, but a successful one still costs hundreds of megabytes. I want the size rule in its own function, declared in the header, so tests can check it directly without building pixbufs. The minimum moves from a file-local constant into a named public one, next to a new maximum of 8192.

The rule scales whichever side is longer down to the maximum and reduces the other side in proportion. When the sides are equal, width wins, and either choice gives the same result. The 20-pixel floor is applied after the cap, so a very thin picture can come out slightly distorted. The header comment above showCurrentImage still says "each side at least 20 pixels", which stays true. I'm also pulling the "orig-pixbuf" lookup into a helper that returns null for a null thumbnail, because the new navigation code needs it too. Tests should pin down a cap that preserves aspect ratio in both orientations, the floor, plain integer truncation, and an exact 8192 left untouched.